A hostile or broken scroll file can stall reading for far too long, or leave some of its entries applied before it fails. Reading one should finish within a single script budget and, if it fails, leave links, labels, picture and notice untouched.

The header declares the Notice type and scroll_file_address, but no reader that turns the file's text into entries on its own. Probably the scroll config walks the evaluated value and applies entries as it goes, so each member access can spend its own budget. A file claiming a huge length, an array built far beyond any real file, or members that never return can then run for seconds. A good link followed by a looping one may already be on screen when the read fails. I want a pure reader, read_scroll_file, that fills a ScrollFile (labels and links in order, the last picture, the last notice) or returns false. It is capped at 1000 entries and shares one engine budget, much like read_voucher_offers.

The caller must apply the result only when the reader returns true, because out is unspecified on failure. Tests should feed each hostile shape and check four things: the read ends well under 1.5 s, the view records no events, link_entries stays empty, and the ad caption keeps its default text.